The shared lock that tells a restore on another workstation that a SQLite account set is in use is taken in the program's startup routine, apart from the database connection it protects. It should live and end with the connection itself, be held for as long as the connection is open, and be released only after it closes.

Right now runProgram calls AccountSetLock::holdShared on the account set's SQLite file after the data module opens, and nothing ties that lock to the Database object. The lock's lifetime is decided away from the connection it guards, so it can outlive the connection or not match it exactly, and any other place that opens an account set would have to remember to take the lock too. I would rather hand an owning guard to the Database and let it hold that guard. Database has no reason to know what the guard is, so a type-erased std::shared_ptr<void> fits. It means adding the memory header, a keepWhileOpen setter and an m_guard member.

I declare m_guard after the connection state, but with reverse destruction order it is destroyed before the members declared ahead of it, so the guard is released after the connection closes only if the destructor closes it first, as the comment on the member says. A null guard, as on PostgreSQL, does nothing. The startup call and the backupservice include have to come out of runProgram, and whoever opens a SQLite set probably needs to pass the lock in, which still needs a look. A test should check that a restore is refused while the connection is open and allowed once the Database is destroyed.